A long chat room now only brings its newest lines when it opens, so older history cannot be reached from the message list. Scrolling to the top of the list should load older messages and put them above the current ones. The rows already on screen must not jump or reset when they arrive.

Today `TalkListModel::setRows` has only one cheap path. When the old rows are a prefix of the new ones, it inserts at the end. Anything else resets the model. Older messages arriving at the front of the thread shift every position, so the comparison fails and the view resets and loses its place. The list also has no way to say the user reached the top. So I give `setRows` a `prepended` count, defaulting to 0 so other callers keep their behaviour. When each kept row plus `prepended` matches the tail of the new positions, the model inserts rows at 0 instead of resetting. The header comment must describe this new path.

The view gets an `oldestShown` signal for a paint that reached the oldest row. It is queued so a handler that adds rows does not change the list mid-paint. The screen connects it to `requestOlder`. It works out `prepended` by finding its remembered oldest message id in the thread. When rows are inserted at 0, the view moves the scrollbar by the added count so the rows on screen stay put. Edge cases: an empty list before or after, and an old oldest id no longer in the thread, where `prepended` stays 0 and the model falls back to a reset. A test should open a room whose welcome has few lines and check that all pages arrive, with the first bubble being line 1.